The list of option names accepted by the check subcommand in RunCheckCommand is laid out in a ragged three-column wrap that the project's formatter would reflow. Please reformat it so it matches formatter output and stops producing noise in formatting checks. Behaviour must stay exactly the same.

RunCheckCommand declares kNames, a static constexpr array of string_view option names: feedback, format, roster, separator, size, variant, cell-points, answer-points, rounding-share, from-key-share and control-penalty. These are handed to ParseSubcommandArgs along with kFlags. The current layout wraps them three per line with uneven padding. The entries themselves are fine. Only the arrangement is off, probably because an earlier hand edit left them that way and nobody ran the formatter afterwards.

I am reflowing the array to four entries per line with aligned column padding, which is what the formatter produces for this line width. I am not reordering the names or changing the array's type, because order can matter for help text or error messages. All eleven names stay, with the same spelling and the same order. kFlags already fits on one line and stays as it is. Because there is no change in behaviour, the existing argument-parsing tests are enough, and nothing new needs to be pinned down.